Each source file that has AVX-512 paths defines its own wide-vector target attribute and its own g++ 12 warning suppression, and the copies have drifted: different target sets, and some ignore only one of the two warnings. I want one shared definition that every file uses, so wide-vector code builds warning-free and consistently.

This file defines FORESTS_WIDE_VECTORS itself, as avx512f, avx512bw, avx512dq and avx512vl. It then pushes the GCC diagnostic state, ignores -Wmaybe-uninitialized and -Wuninitialized around list_from_left_wide and list_from_right_wide, and pops afterwards. Other files carry near-copies of this. Some define the attribute with fewer features, and some have a BEGIN/END macro that ignores only -Wmaybe-uninitialized. Once the header that declares cpu_has_wide_vectors holds the one definition, a local #define with a different body would be a macro redefinition. The local copies have to go, not just be kept in step.

I'm moving the attribute and a FORESTS_WIDE_VECTORS_BEGIN/END pair into that header, using _Pragma so the push and ignores can live inside a macro. Here the explicit pragmas become BEGIN and END around the same two functions. This file probably already includes that header, since it dispatches on cpu_has_wide_vectors, but that needs a check. Its target set matches the shared one, so code generation here should not change. A g++ 12 build with warnings as errors should stay clean. The wide list functions should still return the same counts as the plain ones.